The dialog-resource layout tests each carry their own copy of the same loop that compares a parsed dialog's controls against an expected table. Those copies should be folded into one shared check, so every dialog test verifies controls the same way and any later fix lands in one place.

The ToolNameDialog layout test builds an expected table of controls and then runs its own loop over them. The loop asserts the control count, then for each control checks the id, class, text and the x/y/cx/cy box. It checks that the expected style bits are set, and that WS_TABSTOP matches exactly. The DiskPlugin options-dialog test has the same loop word for word apart from one trailing comment, so the two copies can drift apart.

I'm putting the loop into the oxtest helpers next to ReadDialogTemplate, and that file now needs gtest. The helper takes the actual controls vector, a pointer to the expected array and a count, so callers pass std::size(expected). One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable here because nothing follows the call in either test. While I'm in that file I'm also adding a shared wait-for-dialog helper for the DiskPlugin run test. No new tests are needed, since the existing layout tests should pass unchanged against the shared check.